Part accessors hand callers references into the part's own fields, and the lazily decoded text cache, so a held value can change or dangle when the part changes. They should return independent copies. Also, a part without a file name should not ask for data when its encoding is chosen.

Today the header accessors and the text body's Strings() return const references to members. Strings() is worse: it calls Materialize() and hands back FStrings, a mutable cache. A caller that binds that reference and later triggers SetStrings or a re-materialize sees the list change under it, or holds a reference into a destroyed part. Qt containers and QString are implicitly shared, so returning by value costs a reference-count bump, not a deep copy. I prefer that to documenting lifetimes. GetData's local becomes a value too. The header declarations have to change in step, and every caller that binds a reference needs a check, because a temporary's lifetime now matters.

ChoosePreferredEncoding already returns early while parsing. With an empty FFileName it still calls ReadSourceData, which probably asks for data the part has not named. Returning early leaves the current encoding in place. A test should cover two things: a held Strings() copy stays the same after SetStrings, and a name-less attachment keeps its encoding without any data request.